Every list window that edits a table of named rows (calculation centres, packages and the like) repeats the same code: it copies the table's column names into the window by hand, and re-implements the name checks, insert, update and delete, all doing the same thing. The opening and sort queries are built as raw SQL strings, and the window reaches the database implicitly. The windows should get these shared rules from their table's definition, override only what actually differs, and work on a database connection they are handed. This cuts the duplication and makes the windows testable against a given database.

Today ListWindow is configured through four loose strings, m_table, m_keyField, m_nameField and m_descriptionField, which each member fills in its constructor from its NamedRows::Table. The hooks nameExists, isInUse, saveNew, overwrite and deleteRow are pure virtual, so every member must write them. Looking at TWorkCenterForm and TPackageForm, their bodies are the same apart from the table: isNameExists and nameExistsElsewhere call NamedRows::nameExists, SaveNewCenter and OverWriteAt wrap NamedRows::insert and NamedRows::update in writeAndReset, and Delete calls NamedRows::remove. The real differences between them are in which other tables refer to the rows and in how their lists are ordered.

The root of the duplication is that the base class only knows column names, not the table description or what refers to it. So I give it the whole NamedRows::Table plus the list of NamedRows::Reference entries through one setRows call, and make the hooks ordinary virtuals whose defaults follow the shared named-rows rules. isInUse by default checks whether any reference holds the row's key, so members whose "in use" rule is plain stop overriding it. The routines other code calls on the calculation centres window, isNameExists, OverWriteAt and Delete, move up into the base as thin forwarders to the hooks. SaveNewCenter goes away, so every caller of it still needs a look. The member-specific checks isWCExists and isPackageUsed stay.

I could keep the four strings and just add default hooks that use them, but then the defaults would have to rebuild a Table from loose fields, and the references would still have no home. Keeping m_rows whole also lets sortQuery delegate to NamedRows::sortedList instead of gluing "select * from ... order by ... ASC" together, so the SQL lives in core next to the rest of the table's rules. For the same reason finishSetup and reloadWith take an Sql::Query, and members pass WorkCenters::listQuery() or Packages::listQuery(). Those must keep today's order: the centres list sorts by WC_Name with COLLATE NOCASE, the packages list by Pack_Name without it.

The database becomes explicit. The constructor takes an Sql::Database, stores it in m_db and hands it to QueryModel, which moves to core/common and now takes the connection too. Member helpers like WorkCenters::isWCExists and Packages::isPackageUsed get *m_db passed in. Every place that constructs one of these windows has to supply the connection, and that still needs a look across the project.

There are edge cases. The old sortQuery returned nothing for an empty field. Now it only checks m_resortOnTitleClick, so I need to confirm that sortedList gives back an empty query for an empty field. Otherwise a click on an unmapped column would reload with a broken query. A table whose description column is empty hides the description box in finishSetup. The default saveNew and overwrite write "name and description", so I have to make sure they don't write a description column that does not exist. The old member Delete did not go through writeAndReset; I should check that the delete path still reloads the list the way it did.

Tests should pin down the following. nameExists finds an exact name, and nameExistsElsewhere ignores the row with the given id. isInUse is true as soon as any reference holds the row's key, and false with no references. A failed saveNew or overwrite still reloads the list but keeps the inputs. A title click sorts by that column, and the opening list keeps each table's order, including the case-insensitive order of centres. A window without a description column neither shows nor writes one. All of this should run against a database handed in, not a global one.